The library cover test depends on more than it needs. It uses the sim host's cover renderer, the image-file reader, a way to build `SmallPlayer` with `SimOptions`, and a helper that rebuilds the recorder between runs. The shared test helpers are being narrowed. `SmallPlayer` is to take only a track list. `rerecord` and the options constructor are going away.

The cover test should work on that plain player and reset its existing recorder between cases. Its library and case table should hold only what the album-artist and thumbnail-size checks need, so it stays focused and keeps building.

Right now `SearchesArtistAndThumbnail` calls `p.rerecord()` before every case, every path check and the null-files check. That swaps in a new `Recorder` and rebuilds `root` over the same player. A second test builds a `SmallPlayer` with `SimOptions` pointing at a covers folder. It compares `lookupAlbumCover` output against `simhost::renderCover` at the large and small cover sizes, then checks `readImageFile` on a non-ASCII file name and on an empty file. The library has four tracks: Blue, Quiet, Mixed, and one whose artist and album contain slashes.

The cause is the helper change. `SmallPlayer` keeps only the constructor that takes tracks, and `rerecord` goes away. The players-own-covers test needs the options constructor, so it cannot survive in this file. It goes, and with it the includes for `ImageFile.h` and `simhost/Covers.h`. Whether those cover files and `readImageFile` are tested elsewhere still needs a look.

Instead of rebuilding the recorder, I call `p.recorder->clear()`. `failEachCall` in the helper header does the same. This keeps the same recorder and the same `root`, so `p.root.get()` stays valid across runs with no re-wrapping. The point I must confirm is that `clear` drops the answer and fail rules as well as the logged calls, as `rerecord` did with "no calls, no rules". Otherwise the `file.m23(` answers from one path iteration, or a fail rule from `failEachCall`, would leak into the next case.

I shrink `library()` to Blue and Mixed. Then I remove every case that names a track no longer present: the Quiet row and the escaped AC/DX row. That drops the check that slashes are doubled in the search text, and I accept that loss here. The plain Blue case at size 200 and the size-0 case also go. The remaining cases still cover the album-artist search succeeding, the fall-back to artist, a name with no cover, the empty album, an album whose search returns nothing, and the size threshold.

I also drop the `chrono` suffix from `TempFolder`'s name and use only a `random_device` value. Clashes stay unlikely, and the folder only serves the missing-file and folder-as-path checks. The `SmallPlayer` helper no longer sets `durationSeconds` on tracks. The recorder's `only` takes a single prefix, which `searches()` already uses that way, and its child-name table loses the playlist entries. None of these affect this test's expectations.

The test should pin down the threshold exactly: size 64 asks for the small thumbnail and size 65 for the large one. It should check the search text for both the album-artist and artist forms, and the artist reported back, which is the album artist when that search hits. It should check that a missing file, an empty path or a folder path yields false with no image. Through `failEachCall`, every single failed host call must make the Mixed lookup fail. A null files object and a null root must both return false.